The updater and helper libraries are moving from bare string errors to a structured error value, so a failure can carry more than a human-readable string. The install-crash tests still print `next.error()` directly, as though it were a string. Once the error type changes, they will stop compiling or stop giving readable failure messages. They should keep reporting the human-readable reason when a step fails.

The three crash-simulation loops, kill_at_every_step, fail_at_every_step and kill_updater_at_every_step, each call app::update::install_update_into. The updater variant can call shell::updater::replace_bundle instead. Each loop then streams next.error() into the EXPECT_TRUE failure message. That works only while the error is a string. The error type these functions return is changing to a struct with a `message` field, probably so callers can branch on something besides text. Streaming the whole struct would need an operator<< that probably does not exist, so the build breaks.

The smallest fix is to stream next.error().message at each site, matching what the semver and minisign tests are switching to. I could add an operator<< for the error type instead, but that decides formatting for every caller just to satisfy test output. Accessing .message directly keeps the tests honest about which field they read. The error() call sits only in the diagnostic stream, so it runs only when next is empty and the assertion fails, which is no different from before. The checks on tree contents and leftover counts stay the same. The tests should still compile against both install paths and show a readable reason when installation fails after an interrupted step.